When I type a path into the export dialog's path box, it is read differently from one picked with Browse. Typing "hero.img.bin" gives the title "hero.img". Typing a ".s" or ".gbfs" name leaves the file type list where it was. A bare name loses the picture's folder. The greyed name box does not follow. Browse also asks about replacing the name I picked, which is often not a file that gets written, while the real outputs, including a ".meta.bin" for grouped tile maps, are never checked. Typed and browsed paths should behave alike, and I should be warned about the files actually replaced.

Today there are two ways to read an output path. SetOutputPath, used after Browse, normalizes slashes and takes the folder, the title and a file kind from the extension. For ".bin" it strips a second extension, so "sprites.img.bin" gives "sprites". ParsePathBox, used for a typed path, takes only the folder and the file title. It never looks at the extension. It never strips the inner ".img"/".pal" part. A bare name gets an empty folder. ReadControls makes this worse: it parses the path box and then overwrites fileType from the type list. So even if the parser picked a type from the extension, the list would win.

I want one private splitter, SplitOutputPath, that both callers use. SetOutputPath calls it and rebuilds the box. ParsePathBox calls it and leaves the box as typed, so the user's text is not rewritten under the cursor. The splitter falls back to values.documentFolder when the path has no directory. It also copies the title into the name when useName is off, because the greyed name box is meant to show the title in use. A picked name like "/a/other.c" must not clobber a name the user chose. In ReadControls I move the fileType read before the path read, so the extension has the last word. A new ShowPathFollowers then pushes the resulting type and the name back into the widgets, guarded by exchanging_ so that doing so does not re-enter the handlers. For a never-saved picture, the document folder has to come from somewhere sensible. That is what DocumentFolder is for: the picture's directory, or the working directory when the picture has no path.

The list of files also has two copies. FileLine in the summary builds suffixes by hand, and the replace check will need the same list with full paths. I'll pull that into ExportOutputSuffixes and ExportOutputFiles. While doing so I'll add the ".meta.bin" the binary output writes when a map is on and the tile group covers more than one tile. I want to confirm that against the writer. Then Browse turns off the dialog's own overwrite prompt, since "sprites.bin" is not what gets written. Instead I collect the output files that exist and ask once, with ReplaceOutputsQuestion using singular or plural wording.

OnTypeChanged currently reads the controls unchecked and then writes them back, which can silently replace a refused number. It should read checked. If that fails, it should put the list back to the type in use and stop. OnBrowse should likewise bail out on a refused field.

Edge cases to pin down:
- A Windows separator in the middle of a path.
- Upper-case extensions like ".GBFS".
- An unknown extension such as ".txt", which keeps the type and takes the plain title.
- No extension at all.
- A file at the root, "/root.c", which should give folder "/".
- A bare name that must keep the document folder across a type change.

The test replaces the old typed-path test with a table. Each case checks folder, title and type. It also checks that the box is untouched and that the unused name follows the title. A second test covers DocumentFolder on a Windows path and on a bare file, plus ChangeOutputType on a bare name and SetOutputPath with a kept custom name. A third test walks every output kind through ExportOutputFiles. Binary output gets the map off, the map on with a 1×1 group (no meta file), the map on with 2×2 (meta file), and bitmap mode with 2×2. In bitmap mode no map file is expected at all, presumably because TilesChosen is false there. That test also checks the plural replace text exactly.